Opening a large diagram file freezes the main window until the whole file is read. While that happens the user cannot do anything else and cannot give up on the open. File opens should run while the window keeps responding, and their progress should show in the status bar. Pressing Escape in the main window should stop the read that was started most recently, as long as no dialog or menu is open. A cancelled open should leave no window, no recent-file entry and no leftover thread.

Right now CMainFrame::OpenFile runs m_docManager.OpenDocumentFile inside RunGuarded and then calls UpdateCommandUi. That works only because the open is synchronous. The document manager is changing so that OpenDocumentFile starts a read on a background job and returns nothing. The window appears, and the file goes into the recent list, only once the read finishes. Updating the command UI straight after the call would therefore reflect a state where nothing has opened yet, so I'm dropping that call here. The command UI probably needs refreshing when the read completes instead, and that belongs wherever the read finishes, which I still need to check.

Cancellation runs through eventFilter, which already sees KeyPress and KeyRelease. I'm adding a check in front of the existing switch. The key must be Escape, and the template reached through m_docManager.Template() must report OpensRunning() greater than zero. There must be no activeModalWidget or activePopupWidget. The watched object must be a widget whose window() is this frame. When all of that holds, I call CancelNewestOpen and consume the event. Under any other condition I return false so Escape keeps its usual meaning. That covers closing a message box a failed read pops up, dismissing a menu, and keys aimed at other top-level windows. Consuming Escape only while a read runs avoids taking the key away from child views in normal use.

Tests should pin down several things. Escape during a large open leaves no child frames, the recent list is unchanged, and the thread count falls back to what it was before. Existing tests now have to wait for reads to finish. Two refused opens can report their boxes in either order, so that test should compare them sorted.